The detector-loop test fake keeps redundant state. It holds a running count of binding attempts next to a vector that already records each attempt. It also holds a sleep counter next to a vector of sleep durations. These pairs can drift apart, and the test reads worse than it needs to. On top of that, the fixture has a one-off helper for stopping the loop at a given sleep. The fake should keep one record per event, and the test should state its stopping condition inline, with no change to what the test checks.

Today `LoopFake` has two pairs of redundant fields. One is `binds` with `bindAfterSleeps`, the other is `sleeps` with `sleepDurations`. `fakeBind` pushes the current sleep count into `bindAfterSleeps`, then increments `binds` and compares it against `failingBinds`. `fakeSleep` bumps `sleeps`, appends the duration to `sleepDurations` and passes the count to `onSleep`. In each pair the integer is just the size of the vector, so every update has to be done twice. I'd like each event recorded exactly once, with the counts read off the vector sizes.

My plan is to drop the integer counters and rename `sleepDurations` to `sleeps`, so the vector becomes the single source. In `fakeBind`, `bindAfterSleeps` receives `sleeps.size()` before the push. The failure check then uses the size after the push, which matches the old post-increment comparison of `binds` against `failingBinds`. In `fakeSleep`, the push comes first and `onSleep` gets the new size, which keeps the 1-based sleep numbering. The sizes are `size_t`, so I cast them to `int` to match `bindAfterSleeps` and the callback's parameter.

The `stopAtSleep` helper has only the one user, so I'll inline it as `running = sleep < 60`. That also states the stop rule more plainly. The old lambda only ever flipped `running` to false at exactly sleep 60. The new one assigns `running` on every sleep, and it keeps `running` true up to sleep 59. `SetUp` sets `running = true`, so the observable behaviour stays the same. The expectations must still hold: binds after 0, 20 and 40 sleeps, then sixty sleeps of 100 ms read from `loop.sleeps` instead of `sleepDurations`, and exactly one log line. Other tests in the file that touch `sleepDurations` or `binds` would need the same rename, so I should grep for them.